The region, wall, obstacle and world-tree actions of the world-file parser each handle their own cleanup on failure. Every error path frees tags, names, specs, index lists and half-built blocks by hand, and the end-of-region step keeps a long chain of checks that funnels into one block of frees. This is easy to get wrong. The obstacle paths already disagree on whether user data is cleared. Ownership on failure should be automatic and consistent, with the repeated add-item and polygon-check patterns shared. Messages and results must stay as they are.

Today every action that takes ownership of a heap string frees it by hand. parBeginRegion frees `tag` on the "more items than NUMREGIONS announced" path, and parSetRegionAmbientLight frees `name` on both branches. The allocating helpers parMakePlane and NewEdgePolygon free their block before each early return. parEndRegion allocates collision, dynamic info, actors, lights and sounds up front, then walks an else-if chain setting `failed` and frees all five at the end. It also has to free `normals.vertexNormals` separately when parNewRegionGeometry fails. Each new early return is a fresh chance to leak or double free.

I'll put the ownership in a scoped free guard that releases the pointer only on success. The tag and name are guarded at entry. In parEndRegion each block is guarded as it is allocated, and each check can then just `return 1`. The error messages and their order stay the same: collision, lights, sounds, then dynamic-or-actors. The vertex normals go under a guard right after parComputeVertexNormals succeeds, so a failing parNewRegionGeometry drops them without special code. Collision and dynamic are released only past the last failure point. The count-sized mallocs in NewTree and parComputeVertexNormals become typed array allocations. Whether those zero memory as the old calls did still needs a look, because the normal accumulation relies on zeroed sums and `seenBy` values. I'm also merging `contributions` and `seenBy` into one per-vertex tally array. That leaves two allocations to check.

Much of the repetition is "parNextItem, cast, null-check, assign, return 0". A small template, parAddItem, next to parNextItem covers proximal regions, vis nodes, visible regions, world nodes and also points and indices elsewhere. parEndWall and the 3D face action share the UV-count check and the index range loop with the same spec-and-index-list cleanup. That goes into parCheckPolygonInput and parDropPolygonInput, with the range message passed in and given the 1-based index. The wall message "CreateEdgePolygon: index out of range" has no conversion, so the extra argument changes nothing. The obstacle cleanup becomes DropObstacleInput. parAddObstacle used not to null `t->userData` after freeing it. Now it does, matching parDefineObstacle.

I considered keeping the `fail` lambdas and only tidying them. But a lambda per function still leaves the allocator paths manual, and it does nothing for the parEndRegion chain. A guard is the one mechanism that covers strings, single blocks and arrays alike.

AttachCommonParts writes tag, flags, vertices, geometry, collision, dynamic, user data and the bounding sphere into the region, and takes a reference on the ambient light. I'm moving that into a shared routine that takes a parts record, since other code probably attaches region parts the same way. The new call no longer passes `context`, so I need to check that the fallback to CreateBoundingSphere when there is no sphere still happens. I also need to check that flags are still zeroed and the light's refcount still goes up. parMakePlane's aggregate initialisation assumes Plane's field order is kind, a, b, c, d. That needs checking against the struct.

Tests should pin the failure paths. Too many regions, proximal entries, walls or obstacles should give the same messages and return 1. An unknown ambient light should return 1 without leaking the name. A wall with an out-of-range index, or a UV count mismatch, should return 1 and free the spec and index list once. Allocation failures injected at each step of parEndRegion should leak nothing. On the success side, a gouraud region's vertex normals and a plane obstacle's coefficients should match what they were before, and a region's bounding sphere and ambient light refcount should be unchanged.